The dialog tests, and at least the event loop tests beside them, do not match the project's formatting rules. Access specifiers such as `protected:` sit flush at column zero. One-line `PrintTo` helpers keep their bodies on the same line. Several long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any later real edit drags in unrelated whitespace churn that is hard to review. The test sources should be brought in line with the project's formatter output so they stay clean under automated formatting. Test behaviour must not change.

In the dialog test file, the `DialogsTest` fixture writes `protected:` at column zero. `PrintTo` for `MessageCase` is a single line. The `run_command_until_success` string in `press_key_in` breaks its continuation at an arbitrary indent. The `INSTANTIATE_TEST_SUITE_P` values split each `MessageCase` initializer across two lines. The `show_message` call in the orphaned-parent test puts its arguments on a new line after the open parenthesis. None of this matches what the formatter produces with the project's settings. I infer those settings from the target layout: access specifiers indented two spaces, short functions not allowed on one line, and arguments aligned after the open parenthesis.

The fix is to run the formatter and keep what it emits, not to hand-tune the lines. Hand edits would drift again the next time someone formats. The event loop test has the same two patterns, a flush `protected:` and a one-line `PrintTo`, so it gets the same treatment in the same pass. Other test files probably need a look too. Adjusting the config to accept the current layout instead is tempting. But the added layout already follows one consistent style, so conforming the sources is the smaller and clearer step.

Semantics must not change. I need to take care with the xdotool command string. It is built by concatenating `"timeout 20 xdotool search --sync --onlyvisible --name '^"`, `title`, and the `"$' windowfocus ..."` tail with `key`. Reflowing must keep the literal pieces byte-identical, with no spaces slipping into or out of the quoted segments. Otherwise the window-name regex or the key argument breaks. The lambda body in `show_message` still increments `answers` and stores `accepted`. The posted `parent->close()` stays after the call. The two `MessageCase` values keep their names, button sets, keys and expected results, and the name generator lambda is untouched.

No new tests are needed. The check is that the suites build and that gtest still lists the same parameterised names, `ReturnAcceptsOkCancel` and `EscapeDeclinesYesNo`. Beyond that, a format check on these files should report no differences.